The output-file code is written twice, once for POSIX and once for Windows, and much of it is identical: the random temporary name beside the target, the fallback to writing an existing file in place when its folder refuses new files, the error reporting, writing, committing, and the whole-file helper. The two copies can drift apart, and any fix has to be made twice. I want that platform-independent behaviour defined once and shared, with only the truly platform-specific parts left in each implementation, and with no change in what users see.

Each implementation carries its own copy of several pieces. The POSIX file builds temporary names in WithFreshName from a thread_local mt19937 and a 62-character alphanumeric table, appending "." and six random characters to the target; the Windows OpenReplacement repeats the same table and generator inline. Both OpenReplacement functions end with the same rule: if the target existed and the reason is EACCES, EPERM or EROFS, open in place with truncation, otherwise Fail. Both define the destructor that calls Abandon, a Fail that stores strerror and abandons, Write and Commit that check fd_ and dispatch, and WriteWholeFile as Open, Write, Commit.

None of that depends on the platform, so I am keeping only what does. Abandon differs (close and unlink against _close and DeleteFileW), the opening paths differ, the commit paths differ, and WriteAll differs: the POSIX version holds the pipe signal through PipeSignalHeld and waits on a non-blocking descriptor, while the Windows version writes in chunks of at most 1u << 30 through _write. The shared Write still needs to call WriteAll, so I make it a private static member of OutputFile, declared once in the header with the "returns 0 or the C library's error number" contract and defined per platform. It leaves the anonymous namespace, but PipeSignalHeld stays there and remains usable from the member in the same file.

The name generation goes into a small shared header as FreshTemporaryName(target), and both the POSIX retry loop and the Windows loop call it, keeping kTemporaryNameAttempts and the EEXIST retry logic local because each loop reports failure differently (errno on one side, the _wsopen_s result on the other). The in-place fallback becomes a member, WriteIntoOrFail(reason, error), so both OpenReplacement endings collapse to one call. I prefer a member over a free function since it needs existed_, OpenInPlace and Fail. The destructor, Fail, Write, Commit and WriteWholeFile then move to a common source file, which I still need to create and add to the build for both platforms; the POSIX file's local Reason helper and the <random> includes go away.

Edge cases to hold steady: the temporary name format must stay "<target>." plus six characters from the same alphabet, since the Windows comment documents it and stray temporaries left behind should look the same as before. The shared generator must stay per-thread so concurrent writers do not share mutable state. WriteIntoOrFail must keep the exact three reasons and the existed_ condition, and must truncate when it writes in place. Fail must still abandon, so a failed write still removes the temporary file. Write and Commit on a closed file must still report EBADF.

Other things to check: the header's forward needs, whether anything else called the old anonymous-namespace WriteAll or Reason, and that CommitReplacement and CommitInPlace keep calling Fail with errno. Since those remain in the platform files, Fail must be reachable there; it stays a private member, so that works.

Tests should check that a replacement temporary sits beside the target with the dot-plus-six-alphanumerics shape and disappears after both commit and failure; that a read-only folder containing a writable existing file is written in place, while a missing file there fails with the system's message; that Write after a failure reports the bad-descriptor message; and that WriteWholeFile produces identical contents on both platforms.